Evaluating state properties at a given temperature and density is slower than it needs to be. The property routine pays for the residual Helmholtz derivatives through several separate evaluations, and some of what it gets back, such as the third density derivative, is never used. Property evaluation is a hot path, so it should get exactly the derivatives it needs, with the same values as today, in less work.

Right now `properties` calls `model.derivatives(t, rho, p.x)` and then uses only a, a_rho, a_rhorho and the temperature and mixed terms to build z, p and dp_drho. Underneath, the (T, rho) derivatives come from three evaluations of alphar: a third-order Taylor pass along rho, another along T, and a hyperdual pass for the mixed term. The third rho derivative matters only for critical points, so for plain properties it is wasted work.

The derivative layer is getting a second-order jet in (T, rho) that yields every first and second derivative in one evaluation, with the third derivative made optional. I call `model::t_rho_derivatives(model.residual(), t, rho, p.x, false)` directly and include "model/derivatives.h". I go through this call rather than the `Model` method because the flag lives here, so `model.residual()` is what I need. I have not checked whether other code still relies on a_rhorhorho from `model.derivatives`; that needs a look. Tests should confirm that z, p, dp_drho and the temperature-derived properties agree with the old three-pass values to rounding.